When a house head gets a new seat, his retainers (yoriki) stay behind at the castle he left. This happens when his house's main castle is taken and he settles at another castle the house keeps. It also happens when he is reseated after losing headship and his old seat is no longer held. The retainers then serve a patron who lives elsewhere. They should follow him to his new seat and stay his.

Today, in Daimyouke_HouseHonjou_Take, a group whose head is valid gets BushoGroup_OwnSeat_Settle, which moves the head's homeCastle to a castle the house still holds. Nothing touches the men who list him as yorioya, so they keep standing at the castle just taken. Daimyouke_Headship_Move has the same gap in the branch where the former head's seat is no longer the group's and he is settled again. That leaves a patron and his yoriki at different castles, which is inconsistent.

My plan is to call Busho_Yoriki_Rehome for the head right after settling him. In the capture path I record his homeCastle first and rehome only if it changed, because settling may leave him where he was. In the headship path I rehome only when he ends up with a valid homeCastle, since settling may fail to find him one. Rehoming in one place after the settle is better than having each caller move retainers by hand. The test should use two retainers, one a clan officer with no house and one a man of the house. It should check that both keep him as yorioya, are stationed at the new seat with no homeCastle, stay in his yoriki slots, and that the world findings are clean after the capture.